Several table-driven tests reset the page between rows, each in its own hand-rolled way, and the DevicePort connect-failure table does it differently again. I want every row to start from a freshly loaded page against the same unit, done one consistent way across the suites, so these tests stay correct and easy to read.

Today the DevicePort table calls makePlugin() at the top of every row, including the first, where the fixture has probably already built a plugin. At the end of each row it calls host->shutdown() and plugin->shutdown() directly and swaps in a new TestBrowserHost. That bypasses the harness's shutDownPlugin(), which records m_shutDown. It also leaves the last row ending on a new host with a plugin that is already shut down, and the fixture's own teardown then has to deal with that. RequestLink repeats the same pattern, and ResponseHandlers and RideDownload each open-code shutDownPlugin, a new host and makePlugin.

I'll add a protected startOver() to the harness that does exactly those three steps. Each table will then call it only for rows after the first, and the per-row teardown goes away. The first row uses the fixture's plugin, and the last row's plugin is left for normal fixture teardown. RideDownload's own startOver(bool) gets a default of false and delegates to the harness version after resetting the responder, so its calls simplify to startOver(). The row assertions stay the same. Each row's expectations, including isOpen() after closeDevice(), should still hold when rows no longer share state.